The reader RPC sources and their tests no longer match the project's formatter. Constructor parameters are misaligned, some switch cases sit on one line, and a test's case table is laid out differently. Bring them into line so format checks pass and real changes stand out in review.

Some code in these files does not follow the formatter. The continuation parameter of the KelvoReaderRpcTable constructor does not line up under the opening parenthesis. In disabledByQuirk, exchangeKey and exchangeSessionKey, each case label that has its own return shares a line with that return. In the QuirksRefuseTheirMethodWithStatusTwo test, the cases vector puts one brace initializer on each line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any later run would bring in unrelated whitespace noise.

My plan is to run the formatter and keep exactly what it gives, including packing two initializers per row in the test table, rather than hand-tune the layout. A hand-tuned layout would be undone on the next run. Only whitespace should move. No case, quirk, method byte or request byte may change. The existing quirk test should still pass unchanged, because every quirk still maps to its method. Other files probably need the same pass.